When the link to the gate is down, clicking "signup" in the sign-up dialog sends nothing, yet the dialog closes exactly as though the sign-up had gone. The user thinks they are signed up when they are not. The sign-up road should notice this and tell the user.

Today OnSignupNotify calls gate_.SignUp(plan_id_), ignores what it returns, and always closes with kResultClosed. The caller of ShowSignupDialog therefore cannot tell a sent sign-up from one that never left. SignUp returns something usable as a boolean, and I take a false to mean the request was refused because the link is not up. I will close with a new result, kResultNotSent = 3, whenever SignUp fails. BeginSignup can then show the hall's "request not sent" message box when it gets that result. I prefer this to having the dialog show the message itself, because BeginSignup will also handle the withdrawal and match-detail requests failing the same way. That keeps the telling in one place on the road. It also keeps the dialog's contract a plain result code.

The value must differ from kResultClosed (1), from IDCANCEL and from kResultNotShown (0). A static_assert in the test should enforce this. Only the first click still acts. The header comments and ShowSignupDialog's documented results need updating. A test should bring the link down and click "signup". It should then expect kResultNotSent, no "signup" request sent, and exactly one refused "signup".